The sources are formatted inconsistently. Some statements are wrapped at a narrow width although they would fit on one line under the project's column limit, which looks like 120. Others run past that limit. Trailing-comment alignment also varies within single structs. Because of this, running the formatter over the tree produces spurious changes, and real edits get buried in whitespace noise during review. I want the time helpers and the other affected sources to match the formatter's output exactly, with no change in behaviour.

In this file, `UnixNow`, the two `snprintf` calls in `FormatLocalDateTime` and the initializer list of the `TManualClock` constructor are broken across lines at an older, narrower width. Each of them fits within 120 columns once joined, or wraps at a different point. The same drift shows up elsewhere. `IsJsonFileName` and the leftover check in `RemoveLeftovers` are split needlessly. At the same time, the `files.push_back` in `ListDataFiles` and the `TCreationTime` alias exceed the limit and need wrapping. Trailing comments in `TSeatLockList` are also aligned in two different groups. The probable cause is that code was written or last formatted under a different column setting than the one the project now uses.

I will not hand-tune individual lines. I will run the formatter over every affected file so the result is exactly what it emits. Otherwise the next formatting run would simply undo my edits. This touches a header, implementation files and tests together. Hand edits could never reliably match the formatter's choices, for example where it breaks a lambda body inside a braced initializer, or how it re-aligns comments.

Behaviour must stay identical. Only whitespace and line breaks move: format strings, argument order and member initialization order are all unchanged. There is nothing new for a test to pin down. The existing tests, including the relay publish and outbox tests that were reformatted themselves, should still build and pass. A formatter check in dry-run mode should then report no differences.